Text in a character set the chosen font doesn't cover draws wrong. The default face has no CJK, so Japanese, Chinese or Korean text comes out as the same unknown-glyph box for every character, and some symbols do too. Each such character should be drawn from an installed font that has it. Latin letters should keep the chosen face, and mixed strings should advance correctly. Input-method composition in the memo and non-English UI depend on this. Finding the substitute font must not cost a new search every time the same character is drawn again.

Today the font engine maps classic face names through a fixed alias table, asks fontconfig for the rest, and falls back to DejaVu Sans as a last resort. That choice is made once per face. Glyphs are then rendered from that single face, so any code point it lacks becomes its notdef box. The test's comment notes that Liberation Sans, which Tahoma resolves to, has no CJK. So 日, 本 and 語 render identically, and nothing distinguishes them from a private-use character like U+E123. The new memo composition drawing and the CJK window-suite check both need real ideographs, so this has to work now.

I want per-character fallback. When the sized font lacks a glyph, I ask fontconfig for a font covering that character in the same style and draw that glyph from it. The Latin run stays in the chosen face. Measuring and drawing have to share this path, so TextWidth of "ab日本" grows by the fallback advances and not by box widths. I could switch the whole string to a CJK-capable face instead, but that would change the look of Latin letters, so I keep substitution per character. A fontconfig query is expensive, so I cache the result per character and style, and I cache negative answers as well. I'll expose FallbackLookupCount in the header next to CachedGlyphCount so the cache can be tested. I'm also correcting that neighbour's comment, since it counts glyphs, not pixels.

The test draws black on white at 24 px and compares pixel vectors. Distinct ideographs and Hangul syllables must differ from each other, 日 must differ from the private-use box, and 日 and 한 must each have more than 20 inked pixels. Plain Latin must stay deterministic. Redrawing "日本語한글" three times must add no lookups, and a fresh character, U+9F98, must add exactly one.